When an X11 window on Xwayland is looked up by its id before KWin manages it, and it takes no focus (a ruler, for example), nothing confirms that it is reported once it appears. A test should pin that down and keep it from regressing.

Today the KWin test world can open a window on Xwayland only as a plain, focus-taking, immediately shown window. That cannot reproduce the case I care about. A ruler takes no focus, so KWin never reports it by itself. If we ask describeWindow about its X11 id before KWin has it, we get an empty WindowInfo, and we must still pick it up once it shows. To stage this, openOnXwayland and start need to pass extra options through to foreign_window.py. I also need a show helper. The program already reads lines on stdin for renames, so a "show" line through rename is the cheapest channel and needs no new pipe. The Python side probably needs matching --no-focus, --hidden and "show" handling, which still needs doing.

The test should skip when there is no Xwayland. It should check the empty description first and let the world settle, and only then show the window. After that it waits for the title to appear. It should also pin down that the window did not become the foreground window and that windowRect matches the real frame. An empty default keeps existing callers unchanged.